Instruments can now be opened by address: a serial, "sim:..." or "tcp://...". When that path fails, it throws the library's own error type, which reaches Python as a generic error. Python callers need the specific exceptions so their handlers keep working: state, disconnected, timeout, and ValueError for bad arguments.

Right now translate() catches a few standard exception types in turn, maps logic_error to the state exception, and sends anything else derived from std::exception to gExceptions.error. The new openAddress path goes through tdc::Instrument::open and the instrument layer. Those probably throw tdc::Error, which carries a condition(). Today that condition is lost, so a disconnect or timeout shows up to a Python user as a plain error. I add a tdc::Error handler before the final std::exception one and switch on the condition. state, disconnected and timeout go to their matching exceptions. invalid_argument becomes ValueError. not_found, device, io and unsupported stay on the generic error.

I list every enumerator in the switch rather than using a default. That way the compiler can flag a new condition that nobody has mapped yet. The clause comes after logic_error, but I still need to check whether tdc::Error derives from a standard type that an earlier clause would catch first. Tests should open a bad address and check which Python exception it raises, and do the same for a timeout.